The responder modifier parser works, but it is hard to read and maintain. Its fields carry placeholder names (`value_a`, `value_b`, `last_byte`) that say nothing about what the bytes mean. Locating one-shot callbacks builds full callback values only to throw them away. Responder and Python file modifiers each hand-write their own name-presenting and reference-collecting walks. I want meaningful field names, a cheaper locate pass that still fails in the same places, and stored lists read in one uniform way, so the per-modifier walking code no longer has to be duplicated.

Right now `locate_one_shot_callbacks` reads the count, records the list's position with `locate_list`, and then calls `read_one_shot_callback` once per entry. Its only aim is to move the reader past the list. Each call builds a full `OneShotCallback`, with a name string, an optional key and a value, and the result is discarded. Later, when the callbacks are actually needed, `source.items` re-reads them from the recorded position. So the first pass does allocation and decoding for nothing.

For that first pass I want a skip routine that mirrors `read_one_shot_callback` field by field: `skip_safe_string` for the name, `skip_key_uoid` for the key, and a `skip` of `sizeof(OneShotCallback::value)` for the value. What matters is that it consumes exactly the same bytes and fails where the read would fail. Otherwise the positions recorded for later lists drift, and a truncated record would be accepted during locate but rejected on read. I have to keep the two functions in step whenever the callback layout changes, and a comment beside the skip function should say so. I am not rewriting the command or state locate paths the same way. They already rely on `locate_command` and `locate_state` doing the real work.

The names are the second problem. In `locate_state`, the two leading bytes go into `value_a` and `value_b`, and in `parse_responder_modifier` the byte after the enabled flag goes into `last_byte`. From how they are used, these look like a callback count, the state to switch to, and a flags byte. I am renaming them to `callback_count`, `switch_to_state` and `flags`. The byte order and widths do not change, only the names. The struct definitions in the header have to change with this. So does the stopped-state test, which checks `last_byte == 1` and will check `flags == 1` instead.

The third part is structural. Each modifier type has member readers (`ResponderCmd::read_one_shot_callbacks`, `ResponderState::read_commands`, `ResponderModData::read_states`, `PythonFileModData::read_params`). It also has its own `read_all_located` and `references`, which walk those lists by hand. The two modifiers repeat the same pattern: present the self key name, present receiver names, recurse into lists, and build path strings like `states[s].commands[c]`. I am replacing the member readers with free `read_items` overloads keyed on the `StoredList<T>` element type. That gives any traversal one generic way to turn a stored list into values, and it lets me drop the hand-written `read_all_located` and `references` from both modifiers.

That means other code must take over what those functions did. This covers presenting the self key, receivers, notify receivers, callback names and keys, and command names. It also covers reporting receiver and callback-key references with their path labels. Whatever shared walker replaces them still needs a look, to confirm it produces the same paths and covers `notify_receivers`, which the old `references` did not add. The test still calls `data.read_states(...)`, so the header probably keeps a thin forwarding member, or the test has to move to `read_items`. I need to check that.

Tests should pin down four things. The stopped-state fixture should still parse to one state with zero commands, `cur_state` 0, enabled, and `flags` 1. Locating a responder that has one-shot callbacks should leave the reader at the same offset as before, with later states still decoding correctly. A callback record cut off mid-name or mid-key should fail during locate, as it did when the full read was used. Finally, the references and presented names for a sample responder and Python file modifier should match what the removed per-type functions produced.